Screens create all their level buffers up front, including waterfall buffers for views a session may never open. Each of those buffers costs its full memory as soon as it is created. An untouched buffer should take no real memory until something writes to it.

Today the WaterfallBuffer constructor allocates its cells with value-initialized new float[cols * rows](). That writes zeros through every page, so the whole grid becomes resident even if nothing ever draws into it. It then calls DeclareLevelsReadUnlocked on the storage itself. The same pattern already sits in a file-local ZeroedLevels helper elsewhere. I want one shared, exported ZeroedLevels that gets its zeroed memory from calloc. The allocator can then hand back fresh zero pages that stay unbacked until written. I don't want a hand-rolled mmap path.

calloc memory has to be released with free, so the storage type becomes a unique_ptr with a free-calling deleter (LevelStorage). The cells_ member in this class's header changes to match, and so do NormalBuffer::Values and DigitalBuffer::cells_. The other edge cases move into the helper. It allocates at least one float, so an empty buffer still gets a valid pointer. It throws bad_alloc when calloc returns null, and calloc's own overflow check on count * size stays in play. The helper also makes the unlocked-read declaration, so the constructor simply uses its result and still wires up Rows as before. Tests should pin down that new cells read zero, that zero rows or columns construct fine, and that a huge size throws instead of crashing.